The test that gives a thread a short slice currently accepts either outcome: if the slice read back afterwards differs from before, it must be the short one, and if it is unchanged the test passes too. A regression where the short slice is silently never applied therefore goes unnoticed. The test should know whether this kernel keeps slices of the normal policy, and then expect exactly the short slice there and no change elsewhere.

Right now, after the short slice is asked for, the inner thread checks that policy and nice are unchanged. It compares runtime_ns with 1'000'000 only when the value moved from before. If the code under test stops setting the slice on a kernel that does support it, the value stays the same and the check passes. The comment explains this as allowing for kernels that report no slice, but that tolerance also hides the failure I care about.

I want to learn up front what the kernel does. On a separate thread, which is joined so that nothing leaks into the threads under test, I read the attributes, set size and flags, ask for a 2'000'000 ns runtime through sched_setattr, and record whether the call returns 0 and a read gives that value back. With that answer in kernel_keeps_slices, the assertion becomes exact: 1'000'000 where slices are kept, otherwise before.runtime_ns. Probing from inside the threads being tested would disturb the thing measured. A kernel-version check would be more fragile than asking the kernel directly. The existing check that the other thread's slice stays unchanged remains as it is.